Project includes currently use bare directory prefixes like "app/" and "settings/". From those, a reader can't tell whether a header is toolkit-free core code, Qt-dependent GUI code, or test support. Include paths should name the layer each header lives in, so that the separation is visible and can be enforced.

Right now this file pulls in its headers through flat prefixes: "app/", "ports/" and "settings/". FileMessages and WindowPlacement sit under "app/" right beside MainWindow, DocumentIO and Toolbars, yet they have nothing to do with Qt. Nothing in the include paths tells the layers apart, so a core header could quietly start depending on GUI code and no one would notice. I want each include rooted at its layer. FileMessages, WindowPlacement, UserPrompts and IniProfile move to "core/...". DocumentIO, MainWindow, RazoApplication and Toolbars move to "gui/...". Test helpers move to "tests/support/...".

This has to be done consistently across every source and test file that includes these headers. The build's include roots probably also need adjusting so that "core/", "gui/" and "tests/" resolve, and that still needs a look. I'll keep each include block sorted, which puts the core headers ahead of the gui ones. Behaviour doesn't change, so the real check is a clean build of both the library and the tests. A useful follow-up would be to confirm that no core header includes a gui one.